The subcommand option parser refuses any option that appears twice. That blocks options meant to take a list, such as letting `serve` accept several `--allow-uid` or `--allow-gid` values. I want some options to be declared repeatable, keeping every value in the order given. All other options should still be rejected when repeated, for example `--mode given twice`.

Today `ParsedArgs` stores one string per option name in a `std::map<std::string, std::string>`. `parse_options` throws "--NAME given twice" as soon as `has(name)` is true, and `OptionSpec` has nothing that could mark an option as allowed to repeat. I'll add a `repeatable` field that defaults to false, so every existing brace-initialised spec keeps its meaning. The map will hold a vector of values per name. The repeat check will skip options that repeat, and the parser will append each value through a new `add`. I'll keep `set` as "replace with this single value". `get` and `required` will return the first value, so existing callers that read single-valued options are unaffected. A new `all` will return every value in order, or an empty vector when the option is absent.

Edge cases. An option that repeats still needs its value: `--allow 1 --allow` must still fail with "needs a value". `has` stays true after the first occurrence. The table test's option list should gain a repeatable option. The check should compare `all()` against the expected values in order, interleaved with other options, and confirm that `get` returns the first. The trust options that will use this probably need their own value checks, and their usage tests should run through the CLI.